The LDraw header records everything needed to rebuild a model: seed text, smoothness, Addition, turns and so on. For a model made from a real place, though, the Addition means little on its own. The header should record that place's source lines so the model can be made again.

At present WriteLDrawHeader writes the title, a "0 Name: <fileName>" line and a single comment holding the rebuild parameters. Those are seed text, smoothness, Addition, quarter turns, water level, sand width, divisor, steepness, block position and Fill. When the terrain comes from a real place, the Addition does not capture what produced it. The source lines do, so the header has to carry them in place of the Addition. I am keeping the signature as it is, because Settings probably already holds what is needed to tell a real place apart and to reach its lines. Whether that is true still needs a check.

Source lines can be many and long, so they will not fit in one comment. The header becomes several comment lines, and the doc comment should say "comments" and the alternative. I still need to check whether kMaxLDrawLine applies here or only to element lines. A test should check two things. A generated model's header still carries the Addition. A real place's header carries each source line as its own comment and leaves out the Addition.